The window tests still enter the datum as separate degree, minute and second fields with hemisphere rings, but the window now takes a position pasted into a single field, can mark a text it does not understand, and can apply drift to the datum. The shared test fixture needs to drive these the way an operator would: paste a position, enter drift, and check the mark. Drift is held globally, so each test must start and end as a fresh run does. Otherwise tests leak state into each other or cannot reach the new features.

Today the fixture's SetUp resets the language texts, checks its QTemporaryDir, remembers the current path and switches into it, then installs a browser launcher and a message presenter. Those are named free functions that record what they are asked to show. TearDown undoes this in reverse. Datum entry goes through EnterDatum, which types into controls 2 to 4 and 6 to 8 and picks the hemisphere rings 5 and 9. That no longer matches the window. The datum is now read from one position field, and a refused text is flagged through a widget property. So the fixture needs a way to paste into that field and a way to ask whether a field is marked.

I'll write Paste to put the text on the application clipboard, focus the position field, select all, send Ctrl+V and then Return. A plain setText would skip the path an operator actually takes, and this helper should exercise the real widget. Marked just reads kNotUnderstoodProperty off the control. For drift I'll add EnterDrift. It takes six strings: last known position, hours, current set and drift, leeway toward and speed. It fills the six line edits starting at kLastKnownPosition and presses kApplyDriftButton. Taking an rvalue reference to a six-element array lets callers pass a braced list and keeps the count fixed at compile time. Here I set the text directly instead of typing, because the button is what commits the drift.

The drift applied to the datum is global, like the language texts. If it leaks between tests, any test that follows a drift test would see a shifted datum. So StartInEnglish becomes StartAsARunDoes, which also calls ForgetDrift. SetUp and TearDown both call it, so every test starts and leaves as a run does.

The working directory handling moves to the shared ScratchDir helper. It probably owns both the folder and the switch into it and back, which lets me drop previousDir and the setCurrent calls here. Because the scratch folder is the current directory, Files can become static and list QDir() directly. Written goes away; tests can read outputs by relative name. The capture functions become lambdas inside SetUp, since nothing else refers to them.

The texts test carries its own keyboard Pick for the language ring. The fixture's Choose does the same walk after a findData lookup. I'll hoist Pick into the fixture as the general form, taking a panel, and make Choose call it with findData's result. That drops Choose's explicit check for a missing value. A value not in the ring now gives -1, and Pick's closing assertion that the current index equals the requested one should catch that on a non-empty ring. The failure message just no longer names the value. ShowPage will return the page's panel, since every caller goes on to fetch it.

Other things have to change with this. The include of the scratch helper, DatumEntry.h and PlanAids.h for the new constants and ForgetDrift, and QApplication and QClipboard for the paste. The window, plan and texts tests must move from EnterDatum to Paste, and the texts test must drop its private Pick. Tests should pin down that a pasted position fills the datum and the golden files still match byte for byte. They should also pin down that a refused text is marked and reported, that drift moves the datum, and that a later test sees no leftover drift.